The file reader keeps its own held directory, apart from the one the directory walk holds on the same thread. A directory being walked and then read gets opened twice, which costs a descriptor and a system call for each batch. Both should share one directory per thread.

Right now the walk code in this file reaches the thread's held directory through `walkDirectory()`. It lists entries via `toList` in `readWholeDirectory` and identifies directories via `fd` in `directoryIdentity`. `FileReader::State` has its own `HeldDirectory directory` member. It opens a batch's directory through that member and releases it when it resets. So when a thread walks a directory and then reads files from it, the same directory sits open in two places. I could pass the walk's `HeldDirectory` into the reader, but the thread-local holder already exists. Letting the reader use it too is simpler, and it keeps the rule that `setCurrentDirectory` releases it.

The accessor no longer belongs only to the walk, so I'm renaming it `threadDirectory()`. That means updating both calls here, the one in `setCurrentDirectory`, and the reader's `fd` and `release` calls, and dropping the reader's member. One side effect: the reader's reset now also releases the walk's directory. That probably only costs a reopen, but it needs a check.

A test should confirm that walking and then reading the same directory opens it once. It should also confirm that listings and identities stay correct after the reader releases the directory. Finally, it should check that the `batchSize() > 1` guard still keeps a descriptor from being spent on the directory.